A file can keep raw bytes the decoder could not read, such as a stray CR or a lone CP932 lead byte. If an edit leaves one next to a neighbour it combines with, saving writes a file that Open reads back as different text. Saving should refuse these cases with the merge failure and never write the changed text silently.

After a raw save, encodeCp932File reads the written bytes back through decodeDocument and compares the result with the text, character by character. That reread uses the document's current line-break kind, `breaks`, but Open does not work that way. Open finds the kind from the bytes themselves. Take "a\rX\nb" and delete the X. The stray CR now sits right before the LF, so the file can appear to use a different dominant break than the session assumed. A reread with the old kind probably treats the bytes just as the session does, so no mismatch appears and the save goes through. The fix is to reread the way Open reads: with breaksOf(dominantLineBreak(result.bytes)). I prefer this to checking neighbours at edit time, because the reread is the one place that already mirrors loading, and it covers every kind of join.

The lead-byte case is the bytes 61 82 5c a0 with the character at position 2 deleted. The kept lead byte then meets a byte it pairs with. The existing comparison probably catches this already, but it belongs in the same test. The test loads each file, removes one character, encodes, and checks that the failure is EncodedText::Failure::Merges.